The desktop program is Chinese only. Its own texts and the Qt dialogs are in Simplified Chinese whatever the system's language, so people on English systems cannot get an English interface. It should speak English where the system speaks English and stay Chinese otherwise. The settings should be able to override this either way, and the Tools menu should offer the choice. The tests that start the program inherit the language of the machine running them, so their results should not depend on that machine. There should also be a test showing that the chosen language is really used.

Today the test helper `run` copies the whole system environment into the child process. It only sets the offscreen platform and points the XDG config and data homes into the temporary directory. That was harmless while the program ignored the locale. Once the interface follows the system language, though, a developer with `en_US.UTF-8` would see the existing tests that expect Chinese text start to fail. So the helper has to fix the language itself. I give it a `language` parameter with a default of `C.UTF-8` and set `LANG` from it. I also remove `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, because any of these would take precedence over `LANG` when Qt works out the UI languages. `runGui` gets the same defaulted parameter, so every existing caller keeps working unchanged and still gets Chinese.

A C locale should probably map to no particular language rather than to English, so the program stays Chinese there. That is the behaviour I want to pin down: English only when the system actually says English. The file's header comment gains a line saying each run speaks Chinese unless a test says otherwise.

For the new test I need something observable that shows which language the program chose. The first-start home page is written to the data folder as `homepage.html`. That makes a plain text check possible, where comparing screenshot pixels would be much more fragile. I run the program with `--screenshot` and expect exit code 0, then read `data/Lumenwerk/Quillmark/homepage.html`. I check for "Welcome to Quillmark" against the expected English flag and for "欢迎使用" against its inverse. Checking both directions catches a page that mixes the two languages or contains neither.

The data rows cover four cases: an English system with nothing set, an English system with `zh_CN` chosen, a C locale with nothing set, and a C locale with `en` chosen. The override rows write the choice before the program starts. I use a QSettings in IniFormat at `config/Lumenwerk/Quillmark.conf` inside the temporary directory, under the key `Desktop/Language`. That matches the place and key that Configuration::interfaceLanguage reads, where an empty value falls back to following the system. I still need to confirm that the path matches the organisation and application names the program actually uses. If it doesn't, the override rows would silently test nothing.

Elsewhere the work is larger. Hard-coded Chinese strings become `tr()` or `QCoreApplication::translate` calls. Constants such as the out-of-memory message and the print caption become functions, so they are translated at the point of use. The fixed Chinese Qt translator gives way to translators installed for the chosen language. The Tools menu gains the language entry, which the menu-structure test has to expect, and Configuration gains the setting.